Characters the editor cannot show as ordinary glyphs are handed to the canvas as text today. These include escaped undecodable bytes, control codes, lone surrogates and noncharacters. They come out as boxes or nothing at all, and the user cannot tell what is actually in the file. Each such character should be drawn as a small marker in its own cell, showing its byte or code value. The marker should sit on the same background the cell would otherwise have: selection, highlight, the caret column, or the row's colour. It should never be mixed into the text runs around it.

The layout side now records a marker kind on each screen cell and sizes the cell for it. The painter still ignores that kind. In PaintText, every cell that is not skipped (mode 0, off the left edge, or a TAB) is gathered into a text run and flushed as one string. A marker cell would therefore be drawn as its raw code unit. I want PaintText to flush the pending run when it meets a cell whose marker is not None. It should then call the canvas's DrawMarker with the cell rectangle, the label from MarkerLabel, the kind and the foreground, advance x by the cell width, and continue, so the next run starts clean.

DrawMarker also needs the cell's background, because the canvas tones the box from it. That colour is worked out inside PaintBackground at present: the caret column takes f.highlight, otherwise the map's CellBg, and kNoColor falls back to rp.rowBg. PaintBackground also needs the intermediate "has its own background" fact to choose the mode. Copying that logic into PaintText would let the two drift apart. I'll split it into two static helpers, OwnBackground and CellBackground, declared beside the other painter members. PaintBackground will call both, and PaintText will use CellBackground. This keeps the marker's bg identical to what was filled beneath it.

Edge cases: a marker in a selection gets clHighlight through the map's bg, and one in the caret column gets the highlight. Skipped cells with mode 0 or off-screen are still checked before the marker branch, so repaints don't redraw unchanged markers. CompareRow also has to treat a change of marker as a full change. A test should cover a mix of escaped bytes, a control, a lone high surrogate and a noncharacter around a TAB. It should check each marker's rect, label, kind, fg and bg, that the text runs exclude marker cells, and that no marker lands on a different background than it was given.